The torn-write test for the last-write copy covers only containers held in a single file, plain and encrypted. Containers split into a chain of volume files, where each write can tear inside any part, are never exercised. A kill during a write that spans volume files might leave a state that the next open does not complete, and nothing would catch it. The test should also cover a multi-volume layout. A kill at every memory-page tear must still be recovered at the next open, and without the copy some torn states must still refuse a read.

Right now the test builds one container file, `lib.QLRY`, with three patterned files in it. It reopens the container through `TTearingEnv`, which wraps only the file whose name equals `Torn` in a `TTearingFile`. On each tear the observer uses `CopyIfThere` to copy the container, plus its `LastWriteCopyName` copy, to `killed.QLRY`, and copies the container alone to `bare.QLRY`. It then opens the first copy and checks that every file reads whole and holds old or new bytes at each position. The second copy is opened read-only to count how many states fail without the copy. The loop runs over two passwords, so it covers plain and encrypted single-file layouts.

The gap is volume chains. When a container is created with a part size, its data lives in `lib.QLRY` followed by further files whose names are the base name plus a part number (the test will assert `name + "2"` exists). `TTearingEnv` compares names exactly, so writes to those parts never tear. The snapshot helpers also copy one file by one name, so a chain copied to `killed.QLRY` would be missing its parts, and the parts would be named for the wrong base anyway. Both pieces need to be aware of the chain.

In `TTearingEnv::Open` I'll wrap any file whose name starts with `Torn` and whose remainder is only digits. That covers the base itself (empty remainder) and `lib.QLRY2`, `lib.QLRY3` and so on. It excludes the last-write copy, which the env must leave alone, since tearing the copy would test something else. The digit check with `find_first_not_of` is stricter than a prefix match and avoids catching the copy if its name shares the prefix.

For snapshots, renaming a chain is fragile because the part names derive from the base. So I'll copy everything into a folder instead. A new `Snapshot(base, folder, withCopy)` clears the folder, then copies every regular file in the base's directory whose name starts with the stem, skipping `LastWriteCopyName(stem)` when `withCopy` is false. Names stay unchanged, so `killed/lib.QLRY` opens as the same chain. This subsumes `CopyIfThere`, which can go. One edge: the stem-prefix scan must not pick up the snapshot folders themselves. They are named `killed` and `bare`, not prefixed by `lib.QLRY`, and the `is_regular_file` check excludes directories regardless.

The loop becomes a table of layouts: plain one-file, encrypted one-file, and plain with 48 KiB parts. It also gets a local `open` lambda that builds `TVSContainer` directly, because the part size is only given at `fmCreate`; other modes pass -1 and may take the env. I'm assuming the constructor argument order matches what `MakeContainer` passed (4096 page, 8, env), which still needs a check against the header. The scoped trace should include the part size so failures identify the layout.

The assertions stay as they were. Every tear must open and read whole with old or new bytes, and the copy must be gone after the killed container closes; that check now looks for `LastWriteCopyName(snapshot)` under `killed/`. The bare folder must refuse some reads, which shows the tears are real in the chained layout too. An added `ASSERT_TRUE` that part 2 exists keeps the chained case from silently becoming a single file.